A canvas can only bind to the rows of a bitmap's canvas. The map view's region redraw cannot draw straight onto the window band by band on several threads. It has to compose on the saved view and then present the whole of it. Canvases on a window's rows should draw in parallel like bitmap rows do, and the window should show what they drew once told.

Today bind_rows_of returns early unless `from.bitmap` is set and `from.target()` gives an image. So for a window canvas the row canvases stay unbound and draw nothing. The bitmap check is stricter than it needs to be. The clamping and binding that follow only need the QImage that `target()` returns, and a window canvas has one too. I will drop the `from.bitmap` test and keep the image test. Rows-bound sources still give no image, so those cases stay out. Drawing into a window's image does not make the widget repaint, though. I am adding show_drawn on the whole canvas. It takes the rectangle, maps it through `device(qt_rect(...))`, intersects it with `area(*image)`, and hands the result to `drawn`. I expect `drawn` to schedule the repaint, but I still need to check that.

The header comment gets updated to cover windows and the telling step. The region redraw code can then pass `view_canvas` as `show_on` and skip present_saved_view when compose_hex_region reports it showed everything. A test should bind bands of 7 rows on a window canvas and fill each band past its rows from four threads. It should check that only the band's own rows change colour, and that telling the window produces a paint.